Writing the download list makes the list-file code reach into each task's downloader through the manager's engine. It pauses running tasks or reads their current resume state right there. Reloaded tasks also come back without their transfer record or a downloader of their own. The download manager should own both jobs, so that the list file only saves what it is given.

Right now DownloadListFile::writeTasks walks manager_.downloadTasks() and, for each running task, either calls engine().stopDownload with a wait of 2 and marks the task kPaused on success, or asks currentResumeState and clears the state on failure. Tasks that are not running just give their stored resumeState. That is manager logic sitting in the list file. addLoadedTask, meanwhile, only appends a row and the task, so a reloaded task has no params and no downloader. I am moving the loop into DownloadManager as resumeStates, which takes a Pause/KeepRunning choice and returns one state per task, in task order. The list file can then pair entries by index.

Behaviour has to stay exactly the same. A failed stop still leaves the task running, and it gives whatever resumeState the stop left in task.resumeState. KeepRunning with no engine state gives an empty string. The vector must match downloadTasks_ in size and order. addLoadedTask fills params through paramsFor(url, transferFile(), true) and takes a fresh engine_.newDownloader(). A test should check the order and that the paused status comes back.